The test that checks saving touches no other file in the home folder covers leftovers such as temp files, a folder and a FIFO with the same save-mark name, but never a mark left by another user's save. Saving must leave such a file alone, byte for byte and timestamp for timestamp. When the suite runs as root, the test should also cover a mark owned by a different user, without breaking ordinary non-root runs.

Today savingTouchesNoOtherFile fills the home folder with look-alike entries named like save marks, including a regular file, a directory and a FIFO. It records the listing, saves, and then expects the same listing except for ".kelvu-sparning-Ab12Cd34.tmp", with exactly 14 entries left. Nothing in it is owned by anyone else, so a save that removes or rewrites a mark it does not own would still pass. Building such a file needs chown to a different user, and only root can do that. So I check geteuid() and, only as root, write ".kelvu-sparning-Nb12Dy34.tmp" and hand it to "nobody" via getpwnam. I assert both the lookup and the chown, so a missing account fails loudly instead of quietly testing nothing. That needs pwd.h and unistd.h.

I create the file before the listing is taken, so the existing byte and timestamp comparison covers it, and the expected count becomes 15 as root and stays 14 otherwise. Skipping the whole test for non-root users would lose coverage, so I keep the branch narrow. Whether the saving code itself needs an owner check still needs a look. Alongside this, the writer's commit test now wraps fsync, to confirm that the file and its folder are synced once each.